Going through a big store record by record is slower than it needs to be, in both directions. Reading a set opened with OpenHeld takes and releases the file lock for every record and starts each record with an empty read window, so sequential scans spend much of their time on locking and small reads. A private DeferFlush writer issues one file write per record. I want bulk reads of a held set and bulk deferred writes to cost far fewer system calls. A failed write must still drop only the failing record, and a later flush or close must report any write that was lost.

Today ReadRecord always calls m.files.Lock(), and an Unlocker releases the lock on every exit. It also sets windowFile to null, because SharedBuffer may hold another store's block by then. That is right for a shared set. A held set, though, keeps every other program out of its files for as long as it is open, so the lock byte guards against nobody and the window could serve the next record too. So when files.Held() is true I skip both the lock and the reset. The Unlocker carries a locked flag set to !held, so it only unlocks what it locked. The window itself changes elsewhere: held sets get a private buffer that grows while reads keep going forward.

On the write side, WriteRecord buffers one record's blocks in pending and calls FlushPending right away. I want the blocks to stay in memory across records. They are written when the buffer is full, when the next block goes to a different place, or when the set is flushed. Because of that, ReadRecord has to call FlushPending first. Otherwise it would read addresses whose data still sits in memory.

Failure handling is the delicate part. Before WriteChain I record m.pendingRecord = m.pending.size(). If the chain fails, I keep lastError, cut pending back to pendingRecord and write out the earlier records' blocks. Then I restore the header and the size cache and return Fail(why), so the caller sees the first error and not whatever the flush reported. This drops only this record's blocks, and the next record takes their place, as the file's size says. pendingFlush is now set before the failure check, so leftovers from earlier records are always accounted for.

A gathered write can also fail after those records were already reported written. FlushPending therefore sets lostWrite and resets pendingRecord. FlushAll has to run FlushPending and fail while lostWrite is set, and CloseAll has to flush when lostWrite is set. Open, OpenHeld and CreateNew need to reset all of this state so nothing carries over to the next set. While I'm here, compression goes through a shared helper on the default codec, which returns the packed length, or 0 to store the record plain.

Tests should check that a held set reads many records correctly, including after jumping backwards. A deferred writer that reads back a record it just wrote must get that data. A failed write must leave earlier records readable and the next record at the same address. An I/O error during a gathered write must make FlushAll and CloseAll fail.